The main-window tests each carry their own ways of reading and writing files in a temporary directory. The fixture writes the settings file with a bare ofstream and reads data files through its own FileBytes. The file-command tests have a private WriteFile, and the unattended-run tests have a WriteBytes and their own temp-dir handling. These should use the same shared test helpers the other dialog tests already use, so file handling behaves the same everywhere and there is less to maintain.

Right now the fixture keeps a QTemporaryDir and builds settingsPath by passing dir.filePath through QFile::encodeName. WriteSettingsFile streams text into a binary ofstream, and FileBytes opens an ifstream on the encoded path and copies it into a vector. The file-command tests repeat the same ofstream pattern in WriteFile. The unattended-run tests use QFile in WriteBytes and getenv in DesktopProgram. The adjustment dialog tests already use ScratchDir along with their own write and read helpers. I want one set of shared helpers: ScratchDir for the directory, FileContents' WriteAll and ReadAllBytes for file contents, and BuiltProgram for finding the executable. The fixture then switches to ScratchDir, settingsPath becomes dir.File(...), and WriteSettingsFile calls WriteAll. FileBytes goes away, along with its declaration in the header and the <fstream>, <iterator> and <QFile> includes.

Callers change to match. PathInTemp now wraps dir.File in a QString. Tests that passed QStrings call toStdString before handing paths to ReadAllBytes and WriteAll. The QDir listings use dir.Path(). WriteAll must accept both a std::string and a byte vector, which probably means two overloads. One open question is the path encoding: the old code went through QFile::encodeName and the new code goes through toStdString. Temp names are ASCII, so this should not matter. The existing tests should pass unchanged. In particular the byte-for-byte save checks and the settings-file tests pin down that the helpers read and write exactly.